The higher-degree F-transform components are unreliable near the ends of the domain. A straight line is only rebuilt correctly where whole triangles cover it, not at the half triangles at the ends. Showing the components as curves quietly alters the end values. Non-triangle shapes such as sines produce a warning as soon as any degree above zero is shown. I want higher degrees that reconstruct a line exactly across the whole domain and work for every shape. Displaying components must change no numbers. Users should be able to choose between the new bases and the old closed-form ones, and that choice should be saved and restored with the session.

Today `Computation` builds its basis factory from the partition's domain alone, so every degree above zero uses the closed-form bases. `directTransform` with those bases does not return a line exactly near the ends, where the first and last fuzzy sets are half triangles. To hide this, `computeComponents` passes a `flattenEnds` flag to `ComponentTable` whenever components are shown and `_visibleDegrees != 1`, which copies neighbouring values into the end components. Because of that, `NodeMoveUpdate` has to widen the set of recomputed indices through `dependents` and read `computedShown`. Separately, `degreeRisky` reports a problem for every non-triangle fuzzy shape with `_visibleDegrees > 1`. That is why switching to sines with degree 1 visible currently raises a prompt.

The root cause is the basis itself, not the display. Orthogonal higher-degree bases on the discrete domain should reproduce a line everywhere, the ends included, and should behave for sine shapes too. So the fix is to give `Computation` a `Fn::HigherDegreeBasis` and pass it to the factory, with the orthogonal basis as the default. I considered keeping the flattening but tying it to the basis. I reject that: a view option that rewrites numbers is the real bug. Once the ends are correct, the flattening has no purpose. `ComponentTable` is then built without the flag. `NodeMoveUpdate` recomputes only the moved indices and takes `computed()[j]` when no edit exists.

The closed-form basis remains selectable, so `degreeRisky` should warn only when `_basis` is `ClosedForm`, with the shape and degree conditions unchanged. A new `setHigherDegreeBasis` returns early if nothing changes. Otherwise it stores the basis, calls `refreshAll` so every function's components and inverses are rebuilt, and then `checkDegrees` so the warning follows the new basis. Every other place that constructs `Computation` (`compute`, `refreshAll`, `onComponent_changed`) and `NodeMoveUpdate` in `moveChangedNodes` must pass `_basis`. Otherwise a node move or a single edit would silently mix bases. I still need to check that `refreshAll` reapplies user edits after a basis switch the way it does after other refreshes.

Outside this file, `NodeMoveUpdate` gets the extra constructor parameter and uses the basis in its `StaticFactory`. `MainWindow` gets a combo box, read by index (1 for closed form, otherwise orthogonal), placed in the tab order after the degree checkboxes. It also gets a setter that updates the combo under a signal blocker. The session stores the choice under `higherDegreeBasis`, and sessions saved before this option existed should open with the orthogonal basis.

Tests should pin down the following. For every stored flag above 1, the inverse of a line matches `2x − 1` at every sample, ends included, within 1e-12. Turning on component display leaves both components and inverses identical to a plain fixture, and draws the curves with the expected names. Switching a partition to sines with degree 1 visible produces no prompt. A saved session records `orthogonal` by default, and an older session falls back to it.